When a host changes the program through the program-change parameter on the edit controller, the plugin calls back into the component handler with a restart from inside the host's own set-parameter call. Hosts do program changes while holding their own locks, so that restart can wait on them and stall or deadlock. The program's new values should still reach the host, but only with the next processed block.

Today SetNormalized calls ApplyHostValue. When that returns true because the program really changed, SetNormalized calls restart_component on the handler with V3_RESTART_PARAM_VALUES_CHANGED, and then it calls NotifyHost whatever ApplyHostValue returned, all before returning to the host. That is the call the host may be blocked around. I want SetNormalized to touch nothing in the handler. It should only validate the id and the value, apply it, and return V3_OK. Inside ApplyHostValue, after SwitchToPreset succeeds, I will call plug_->NotifyHostAllParameters() so the new values are queued. They then go out with the next block as output parameter changes or handler calls, on the processing path and not the host's. I am dropping the plain NotifyHost from SetNormalized as well, on the same rule. Probably no ordinary edit depends on it, but I should check.

The existing de-duplication through hostProgram_.exchange stays, so a host that resends the same program value still causes no switch and no notification. In the test, setting the program from the controller must leave handler.Records() empty. One Process(16) call afterwards must then give exactly FakePlugin::kParams output points.